When start-up is quick, the splash window can be hidden again before the window system has ever put it on screen, so the user never sees it. When the status changes often, a repaint at every step slows start-up. The splash should reliably appear before the main window, and progress updates should not hold start-up back.

Today SplashWindow::begin shows the window, and each status call sets the label text and the bar value, then calls processEvents. That lets every step trigger a repaint of both widgets, so a start-up with many quick steps pays for many paints. end() simply calls hide(). If loading finishes fast, the window may never have been exposed, and the user sees only the main window. I will throttle painting with a QElapsedTimer: a status paints only when no paint has happened yet or when at least a frame's worth of milliseconds has passed. Otherwise I turn updates off on the label and the bar, so their text and value are still always the latest. begin() has to invalidate the timer and turn updates back on, or a second run could start with them off.

For end(), I won't add a fixed delay, because that would hold up every start-up. If the window is visible but its QWindow is not exposed yet, I run a local event loop that quits on an Expose event that leaves the window exposed, or after a bounded timeout, so a window manager that never maps the window cannot hang start-up. The loop excludes user input so clicks cannot re-enter start-up. Tests should check that with a hidden splash end() returns without waiting, that the wait is capped, and that the last status is shown.